The crop planning code can place a patch around a given point or at random starts. It cannot place a patch centred in the volume, which is what deterministic evaluation-style cropping needs. I want a centred box that is cut to the volume where the patch is longer than the volume, and that handles a zero shape (a non-3-D image) gracefully.

Today transforms::crop offers region_around_point, which starts patch / 2 before a given centre, clamps at 0 and cuts at the far end. It also offers compute_random_spatial_crops, which draws random starts. Both finish through region_from_start. A centre crop fits the same shape: per axis, the start is (shape − patch) / 2 when shape is larger than patch, and 0 otherwise. Then region_from_start does the cutting. I could call region_around_point with the volume's centre instead, but rounding the centre and then subtracting patch / 2 gets odd sizes wrong. Computing the start directly is clearer, and integer division leaves the odd voxel at the far end.

The new function goes in the header next to region_around_point, with a comment. The test should pin down four cases. First, the plain case: shape 100×120×80 with patch 64 gives starts 18, 28, 8. Second, a patch longer than the volume on one axis, cut to 0..100. Third, a zero shape, which is what callers pass for an image that is not 3-D; it should give an empty default region. Fourth, shape 5 with patch 2, which should start at 1 and leave the odd voxel at the far end.